A screen grab and the publish job that uploads it share pixel memory with no clear owner. The grab borrows a shared X segment that the next grab writes into again, and the job gets a borrowed view of it by pointer. So a job still publishing can see its picture overwritten by a later capture. Each grab should own its picture for as long as anyone holds it, and be handed to the publisher whole. The capture benchmarks need to measure this real hand-over and not the old copy-out path.

Right now both benchmarks grab into a `GrabbedScreen`. That holds a raw `pixels` pointer into the source's shared image, plus width, height and bytes_per_row. `BM_Capture` then draws the pointer arrow straight into those bytes with `DrawPointerArrow`. It builds a separate `lumivanta::ScreenImage` whose pixels span the same memory and passes `&image` to `publisher.StartJob`. Nothing keeps that memory from being grabbed into while the job runs. The source side is being reworked to fix this. It keeps several shared segments, marks a segment kept while a grab holds it, and frees it when the last holder lets go on any thread. That only works if the grab itself is the object that travels to the job.

So here `Grab` fills a `ScreenImage` directly, and the image is moved into `StartJob`. The borrowed copy goes away, along with the pointer-to-image call. The arrow is no longer painted into the grabbed bytes. Instead I record its position in `screen.pointer_arrow` as a `PixelPoint`, and the job presumably draws it later. That keeps the grab untouched, which matters because its memory may be a shared segment the source reuses once freed. The `GrabbedScreen` using-declaration goes, and `GrabBenchmark` switches to `ScreenImage` the same way.

When the grab fails in the view, the moved image reaches the job without pixels. The view's comment says the job then uploads nothing. The benchmark still skips with an error when the job does not start, or when shared memory is not in use. The X11 tests should pin down two things. A kept grab is never grabbed into and stays readable after the source is gone. A grab nobody keeps gets its memory reused.